Importing a large GPX track reads the whole file through a heap-allocated byte vector that zero-fills each chunk before it is read into. Running out of memory throws instead of failing the import with an ordinary read error. I want the file read into freshly mapped memory, and an allocation failure reported as a clean read failure.

Right now `CInputFile::ReadAll` stats the file and refuses it if it is larger than `nMaxBytes`. It then reserves the file size plus one 64 KiB chunk and loops: resize by a chunk, which value-initialises bytes that `fread` then overwrites, and shrink back to what was read. The reserve and resize can throw `bad_alloc`, so memory exhaustion never becomes a `CFileResult`. I'll have the caller own a `CBulkMemory` and get back a `std::span<char>` into it. `ImportGpxFile` keeps both as locals, so the span cannot outlive its storage.

`ReadAll` maps the file size plus the same slack and asks `fread` for all the remaining capacity at once. A file that keeps its size is read in one call and never copied. If the file grows and the capacity fills, the buffer doubles and the bytes so far are copied over. A zero-capacity result becomes an ENOMEM read failure. The `nHave > nMaxBytes` check still runs on every pass. A short read still marks the end, so an empty file yields an empty span. Other callers of `ReadAll` probably need the same update.

Tests should pin down:
- a file read whole without growth,
- a file that grows during the read,
- the size limit being refused,
- allocation failure surfacing as ENOMEM.